The four report-list windows (summary, network, terrain and single reports) open without knowing which work they were opened from. Each command receives the current work context, but the context is dropped. These report lists should open already tied to the user's current work, so they show reports relevant to it and not a generic view.

In installWindowCommands, every command lambda takes a parent widget and a WorkContext. The commands bound to abcMouseLabel12, abcMouseLabel13, Lrek1 and Lrek3 leave that context parameter unnamed. They call openReportListSvod, openReportListNet, openReportListTerrain and openReportListSingle with only the parent, so the report list windows cannot learn which work is active. The fix is small: name the parameter `work` in those four lambdas and pass it through as a second argument. Those four open functions then need overloads or new signatures that accept a const WorkContext reference. That work lives in other files and still needs a look, along with any other callers of these functions.

I am leaving the neighbouring commands alone, including LLev3's openSubReportSummation and the DBF export, because only the report lists are meant to become context-aware. I am passing the context explicitly rather than having the windows look up some global current work, since the lambda already receives it. A test should confirm that each of the four commands opens its report list with the same work context the command was invoked with.